Listing an archive with more than 65535 members does not work. Such archives, as written by Python's zipfile and other common tools, saturate the 16-bit entry count in the end-of-central-directory record and keep the real count in a ZIP64 end record just before it. The builder trusts the saturated value, so it starts reading the directory at the wrong place. It then either fails or reports a structure problem instead of listing the members. An archive of 70000 members should list all 70000, in order, with no structure warning and no message box.

Today `List()` takes the entry count, directory size and directory offset straight from `zip::ZipEndOfCentral`. On the last volume it finds the directory by working backwards from the end of the file: archive size, minus `CentralSize`, minus `kEndRecordSize`, minus the comment length. It then compares that with `CentralOffSet` to decide on `structureWarning_`. It loops `TotalEntries` times and reserves that many records up front. Later it derives `archiveStart_` from `expected - CentralOffSet`.

A ZIP64 archive breaks this in two ways. First, `TotalEntries` reads 0xFFFF, so at most 65535 entries would be read even if everything else lined up. Second, the ZIP64 record and its locator sit between the directory and the end record, and the backwards calculation ignores them. `expected` therefore lands inside the directory rather than at its start. If the size or offset fields are saturated too, `expected` goes wildly wrong or negative and we throw 10201. So I need the true extent, and I need to know how many trailing bytes separate the directory from the end record.

I will carry entries, size, offset and that trailer length together in one small struct. I fill it from the end record first. Only when a field is saturated (count 0xFFFF, or size or offset 0xFFFFFFFF) do I try the ZIP64 path. The locator's own offset field points at the ZIP64 record, but that value counts from the start of the archive. It would be wrong for archives with data prepended, which this code already tolerates through `archiveStart_`. Instead I read the locator at its fixed position, 20 bytes before the end record, and the 56-byte record just before that. I check both signatures and that the record's size field equals 44, the record size minus 12. Then I take the count, size and offset at offsets 32, 40 and 48 and set the trailer to 76. If any check fails, the extent keeps the end-record values, so such archives behave as they do now.

The values have to fit the existing int32 fields, `centralDirOffset_` and `archiveFileSize_`. So I reject anything above INT32_MAX rather than casting it down. The ZIP64 lookup happens only on the path where this volume holds the directory. On the spanned path I only swap in the extent's offset, which there still comes from the end record. The warning check, the loop bound and the `archiveStart_` adjustment all have to use the extent rather than the raw record, or the fix is only partial.

Once the count can come from a 64-bit field, reserving it blindly could ask for a huge allocation on a corrupt file. Every central header takes at least 46 fixed bytes. So I cap the reservation at file size divided by 46, plus one. The loop itself still stops on read failures as it does now. Load64 is two `zip::Load32` calls combined, which needs `<cstdint>`.

The test should build a real archive with an outside tool. Python's zipfile with 70000 empty members fits, since it produces the ZIP64 trailer naturally. The test then checks four things: `Count()` is 70000, the last record's name is "m69999" (the directory was read from its true start through to its end), `StructureWarning()` is false, and no message boxes were shown. A small archive elsewhere in the suite should still list exactly as before.